The music renderer paints two full 256 x 64 pictures and composes a third every 15 ms, yet the keys sample only about a hundred points of it. That is a lot of work per frame for nothing. The keys should get exactly the same colours as they do now, but only the points they actually use should be drawn.

Today the render thread has m_painter draw a whole background and a whole foreground. ComposePicture then merges them into one of two MusicPicture outputs, and the stream step samples that output through ColourKeysFromPicture. Storing fewer pixels would not remove the cost, because the time goes into painting every pixel. So I want the renderer to publish only what the picture is made of: the display bands, both modes, the back brightness and the hue. The stream step then works out the colour of each sampled point when it needs it.

In this file that becomes a sibling of ColourKeysFromPicture. It reuses ColourKeys with the same SampleColumn/SampleRow mapping. It uses the compose rule as a shared predicate, so the bar/background threshold cannot drift. It asks the painter for a single point's colour, with brightness 100 for the foreground and back_brightness for the background. That probably needs a per-point entry on PatternPainter, plus helpers such as a stripe colour factored out of DrawStripes. The painter must be read-only, because the stream step now uses it. CopyPublished goes away, since there is no published picture left to copy.

A test should compare this function against the whole composed picture. It should cover every pattern as bars and as background, including out-of-range values on both sides, at more than one hue, on two layouts: a real layout and one that covers the full grid.